The player's text size setting reaches the console but not the title screen or the editor's notices at the foot of the window. The title texts (the heading, STORY, the second-game line and WIPE SAVE FILE) stay at their normal size, and so do the editor's "couldn't save" lines and the terminal's scrolled-back marker. Players who need bigger text still get small text in those places. The title should grow with the setting, about its centre, only as far as everything still fits in the picture, and clicking should still hit the enlarged entries. The corner notices should grow too. At the default size nothing should change.

Today `titleframe` calls `View::beginscreen()` with no arguments and then `setmouserect()`, which maps the mouse through `View::mouse()`. The layout from `titlelayout()` is drawn at fixed sizes of 72 and 48 in logical coordinates, so the text size never reaches the title. `textscalekeys()` runs only when the other-game branch has not returned, and this ordering is not part of the problem. In `osframe` the overlay draws the editor notice and the scroll marker inside `Renderer::overlay()`, under the same unzoomed screen view.

For the title, scaling by `View::textzoom()` alone would push WIPE SAVE FILE and the wide texts off an 800 × 600 picture at large sizes. So I measure each title text with `MeasureTextEx` on the default font, using the size and the spacing of size/10 that `DrawText` uses. That gives the bounding box in logical coordinates. The zoom is then capped so each side still fits in the room between the window centre and that edge, and it is never allowed below 1. Zooming about the centre keeps the title balanced, so this zoom and the centre go to `View::beginscreen` and also to `View::mouse` through `setmouserect(zoom)`. If the mouse used a different transform than the drawing, clicks would miss the enlarged buttons. `startup` sets the mouse rect too, so it needs the same zoom.

`textscalekeys()` has to run before the zoom is computed, so a keypress takes effect in the same frame. It must stay skipped when `othergame` is set, because a second game on the same folder should change nothing. I move it up under an explicit `!othergame` check.

The notices must be drawn through their own zoomed views, each anchored at its corner. The marker anchors at bottom-right and the editor band at bottom-left. Nesting them inside the overlay's unzoomed `beginscreen` would not work, so `overlay()` is split and a separate `Renderer::notices()` runs after `View::endscreen()` in `osframe`. The editor band's width has to be divided by the zoom so it still spans the window.

Tests should check four things. At 100% the title zoom is exactly 1 and no title draw goes through mode 2D. At 125% and 300% the zoom is above 1 and at most percent/100, the wipe entry stays inside 800 × 600, and the title's text draws all carry that zoom. A click just inside the enlarged STORY's left edge, which falls outside STORY's position at 100%, must start the OS scene. At 200% the editor notice draws at zoom 2, stays inside the window, and its band covers the full width. The benchmark helpers need a `Renderer::notices()` call to match the new frame.